String building across the codebase mixes operator+ chains, insert-at-front and ad-hoc appends. Each of these allocates temporaries and reads inconsistently. The maintainers want one uniform way to join pieces into a string, used in tests as well as production code, so the style stays consistent. The results must stay the same.

In this test file, LookupAmongManyCodesWithDuplicates builds each code with "c" + std::to_string(i % 5000), once per loop iteration, 20000 times. That is the same operator+ idiom being replaced in FieldCodec, Convert and the other tests. I'm bringing it in line with the rest by using the project's Concat helper. That means including Utils/Utils.h here. The test body already refers to ReplaceLists without a qualifier, so I probably don't need to write rts:: on Concat. I still need to check that the namespace lookup resolves in this file.

The lookup side, FindReplace("C" + std::to_string(i)), is a single expression inside an assertion. I'll leave it as it is. Nothing about behaviour changes. The test still has to show that lookup is case-insensitive and returns the first line for codes that appear more than once. So the strings it builds must be byte-for-byte what they were before.